Today the kind of change a panel makes (rename, attributes, times or tags) is guessed from which old or new values happen to be set. For example, a zero attribute value never counts as an attribute change. Panels should say outright what kind of change they make, so that applying, recording and undoing a change never misreads it.

At present ApplyToFile works out a local kind from the Action. Nonzero newAttributes means Attributes, non-empty newTimes means Times, newTagsGiven means Tags, and anything else is a rename. UndoRecord::GetKind makes the same kind of guess from oldAttributes, the count of oldTimes and the size of oldTags. That breaks whenever a real value matches the sentinel, such as attributes set to 0, and it means two places have to agree on the guess. My plan is to give Action an explicit kind field that defaults to a rename, so name-changing panels need no edits. The tags panel sets the kind to Tags and drops newTagsGiven, and the record carries the kind as well.

The journal file stores no kind, so the old guess is still needed when reading it back. It moves to the journal reader. The attributes and times panels probably need to set the kind too, and I still need to check them. A test should confirm that an attribute change to 0 is applied and recorded as an attribute change, and that an Action left at its default still renames.